In ColourEngine, the cabinet block processing advances the engine's shared clock, timeSeconds, once per sample, even though the cabinet itself never uses that clock. Whatever else depends on that time value drifts whenever the cabinet runs. The cabinet should leave the engine's time untouched.

Right now processCabinetBlock walks each run of up to `most` frames. For every sample it replaces non-finite values in left and right with zero, copies them into inL and inR, and adds secondsPerFrame to timeSeconds, subtracting 1000 once it goes past 1000. Nothing later in the cabinet path reads timeSeconds. The convolver gets only the sanitised inL and inR, the conv[0] and conv[1] buffers and count. So the increment is a side effect that moves the clock for every frame the cabinet handles. Any other stage that advances timeSeconds for the same frames probably counts them twice. I drop the increment and the wrap from the loop and leave a short comment saying the cabinet deliberately leaves the clock alone.

The sanitising of non-finite samples and the convolver call stay exactly as they are. I still need to check where timeSeconds is meant to advance, so that it is stepped exactly once per frame. A test should run a block through processCabinetBlock and check that timeSeconds is unchanged afterwards. It should also check that NaN and infinite inputs still come out as zero in both channels.